The tile-sign layout resolves font slots from one global font table, so a sign's own font setup is ignored when its sizes are computed and its price is drawn. Both should follow the font table of the sign's environment, and the price-layout tests need to match.

Today FliesenmasseBerechnen takes width, height, base slot, T, the parameters and a printer. The price layout receives only a slot number. Both probably look the slot up in a shared global table, so a sign with its own environment cannot use different fonts. The layout code now resolves slots through u.umfeld.schrift and u.umfeld.tabelle(), and hauptpreis captures the table by pointer. FliesenmasseBerechnen therefore gets the table as an extra argument, and the price options gain a schrifttabelle field alongside slot. I am passing the table explicitly rather than a single resolved slot, because the mass calculation needs several slots relative to basis.

In this price-placement test fixture, amPlatzDerAnordnung builds its own probe printer. It has to pass u.umfeld.tabelle() into both the mass calculation and the price options, so the test measures with the same fonts the real drawing uses. The other tests pass Schriftdefinitionen(). A test should confirm that the price placement stays identical when the table is the environment's own.